Some captions in the job window are cut off at the default font. The "Reset Today" and "Reset Total" buttons are too narrow for their text, and other labels and check boxes in the settings frames are clipped too. Every caption should show in full so users can read what each control does. The job window should grow taller where needed to fit.

In frmGeneralRobot the two reset buttons are 1100 twips wide, at x 9480 and 10680. At the default font that is too narrow for "Reset Today" and "Reset Total". I want both at 1200 wide. That means moving Reset Total to 10740, so it leaves a 60-twip gap after Reset Today and still stays inside the 12000-wide frame. The settings frames are also getting reworked elsewhere: Time Restrictions becomes taller, with six rows of wider hour boxes, and Politeness moves down to start at 7860. So the window frame's initial height in Display has to go from 9420 to 9900, or the bottom frame would be cut off. The width stays at 12000.

I'm widening the controls rather than shrinking the font, since the font is the user's default and should stay readable. A test should walk every visible label and button in the job window after Display and check that each one's needed width fits its actual width. For a push button, "needed" means its text advance plus a small margin. The lblConnection labels are skipped by that test.